When the PostgreSQL advisory lock at the start of a transaction is refused, for example because the server's lock_timeout expires or it detects a deadlock, the exception leaves the constructor. The destructor then never runs, so no ROLLBACK is sent, and the connection stays inside a transaction the server has already failed. Every later statement on that connection then fails. The transaction must be ended cleanly when the lock is not granted. Separately, helpers that change several rows in a row, such as PutSetting, CopyRows and InsertProfile, should be checked in debug builds to make sure they run inside a transaction, so a failure part-way cannot leave half the change applied.

TTransaction's constructor runs BEGIN, or BEGIN IMMEDIATE on SQLite. On PostgreSQL with a lock requested, it then takes pg_advisory_xact_lock or its shared variant through TQuery. The destructor sends ROLLBACK unless FDone is set. If the lock query throws, the object was never fully constructed, so C++ does not run its destructor. Nothing rolls back. The connection keeps a transaction open that the server has already aborted, and everything that follows on it fails until someone notices.

The fix is to catch whatever the lock query throws, roll back, and rethrow, so the caller still sees the original error. I will pull the rollback into a RollBack() member that the destructor also calls. That member must be noexcept because it runs from a destructor and from inside a catch block. A failing ROLLBACK through a plain QSqlQuery does not throw anyway, which is why I use it there and not the throwing Exec. Commit and RollBack both need to record that the transaction has ended, so I share that work in an Ended() helper.

The second half of the work concerns PutSetting, CopyRows and InsertProfile. Each runs several statements, such as a DELETE followed by INSERTs, or a whole run of copied rows. They assume the caller has opened a transaction, but nothing checks that. SQLite and Qt don't give a portable way to ask a QSqlDatabase whether a transaction is open on it. So I will keep a thread_local list of the connection names that currently have a TTransaction open. The constructor pushes the name after BEGIN succeeds, and Ended() erases it. An InTransaction(db) check looks the name up, and the helpers Q_ASSERT on it. Asserts cost nothing in release builds, which suits a rule that only guards against programmer mistakes. The constructor also asserts that the connection is not already in a transaction, because nesting a second BEGIN on the same connection is itself an error. A simpler bool flag would not work here, because several connections, like the from/to pair in CopyRows, can be in use on one thread. A thread_local list fits because QSqlDatabase connections belong to the thread that made them.

There are edge cases to get right. The name is pushed only after BEGIN succeeds, so a failed BEGIN leaves the list untouched. The catch path calls RollBack, which sets FDone and erases the name. Since the destructor never runs in that case, there is no double erase. Ended() calls erase on the result of std::find. That is fine as long as every Ended() follows exactly one push, and FDone makes sure the destructor does not run Ended again after Commit or RollBack. If Commit's Exec throws, FDone stays false and the destructor later rolls back and erases, which is correct. The header needs <algorithm> and <vector> if they are not already included, and I still need to check that.

Beyond this file, every caller of these three helpers needs a look to make sure it opens a TTransaction on the right connection first. For CopyRows that is the target connection, not the source. Any caller that skips this will now trip the assert in debug builds.

A test should force the advisory lock to fail on PostgreSQL, for instance by holding the exclusive lock from a second connection with a short lock_timeout. It should then check that constructing TTransaction throws, that the same connection can run an ordinary statement right after, and that a new TTransaction on it can begin. A debug test can also confirm that calling PutSetting with no transaction open triggers the assert.